Today the local day store takes whatever a caller sends. A saved bet or adjustment can carry keys the page never writes, and it can be of any size. A kept copy has no size cap, and one removal call can name any number of dates. A single row that can no longer be read (broken JSON, bad bytes, a garbled timestamp) makes the whole bets read fail as "database damaged", which hides everything else stored for that day.

Wanted: these bounds are enforced with clear Chinese error texts and nothing gets written when a call is refused. Reads answer null in place of each unreadable row and return the rest.

At present the day-store commands check only the shape of each item: an integer number from 1 to 49 and a numeric amount. Anything else the item carries gets stored, at any size. When the store reads back a row whose stored text is not JSON, the bets command fails with "数据库文件已损坏". The existing test pins exactly that: the first row comes back fine, and asking for two rows fails. One truncated row therefore locks the user out of a whole day. A huge row stored earlier would also hold up every read and every copy.

I want the limits in one place, the contract's day-store limits (itemBytes, betKeys, adjustmentKeys and the like), so the page and the shell agree on them. The command layer refuses an item with a key outside the page's list, and an item whose stored text is past itemBytes. The refusals are "投注或调整记录中有页面不写的键" and "一条投注或调整记录超过 4 KiB". A kept copy past 10 MiB and a removal naming more than 10000 dates get their own texts. On the read side, each row is checked before it is handed out. The text must be no larger than itemBytes, have '{' as its first non-whitespace character, and parse as JSON. If not, the item is answered as null. The page row's number columns come back as optional when they are not finite numbers, so createdAt, updatedAt and odds read as null rather than garbage. That is why the header becomes optional in the store tests.

I could instead drop unreadable rows silently, or keep failing the whole read. Dropping them would shift positions and confuse the page's paging, because bets are fetched by offset. Failing throws away good data. A null in the row's place keeps positions aligned and tells the page something is there but broken. That is also why the page queries now select the position alongside the text.

Removal changes from one DELETE per date to a single DELETE against json_each of the dates list. Repeated dates must count once against the 10000 bound, so I dedupe before counting. Adding the same date 200 times to 9999 distinct ones must still go through and actually remove that day.

The edges to pin down are the exact boundaries. A bet of exactly 4096 bytes is taken and 4097 is refused. A copy of exactly 10<<20 bytes is taken, and one past it is refused. I also count bytes rather than characters: half of 10 MiB of "é" is 10 MiB of bytes and must be accepted. Removal of exactly 10000 dates is taken and 10001 is refused. A bet using every key the page writes (amount, id, number, odds, timestamp, type, zodiac), with an adjustment using its own keys, must be accepted, so the key lists aren't too tight. Each refusal must leave the previously saved day untouched, both its bets and its date list.

The open command's answer also gains logMovedAside beside movedAside, so the shape test changes. For damage I now corrupt three things: a bets row with truncated JSON, an adjustments row of invalid UTF-8 bytes, and updated_at set to text. The test expects null in each place, a betCount of 3, and the header fields null. The store-level tests switch from plain strings to StoredText, so that type's equality probably needs a look.